Telling who owns the other end of a loopback connection to the sign-in callback is done today by reading and scanning the kernel's whole TCP socket tables for every connection. That costs more the more sockets the machine has, and a burst of connections from another user makes each admission check slow. The check should instead ask the kernel about just the one connection. The full tables should be read only where the kernel refuses that question. Every answer has to stay the same: our connections, another user's, and ones already closed or reset.

Right now PeerOwner parses the peer and local addresses, then reads the readable TCP socket tables and scans their text for the row that matches both ends. It returns the row's owner, or kNone when no readable table lists the connection. The callback handler calls it for every connection before admitting it. Each call therefore reads at least a table's header line, and in practice the whole table. A round that checks both a live connection and a reset one reads two tables at the least. The work grows with the number of sockets on the machine, not with the one connection we care about.

The kernel's socket diagnostics over netlink can answer for a single TCP socket by its exact four-tuple. I'll build an inet_diag_req_v2 whose source is the peer and whose destination is the listener's side, send it, and read one reply. An entry carries the uid and inode. Inode 0 means the socket has been let go of, so the result is kNone. An ENOENT error means the kernel does not have the socket, which is also kNone. I'm not keeping a table cache or some other per-connection shortcut. A cache would go stale exactly when a peer closes early, and SO_PEERCRED probably only works for Unix sockets.

The key decision is how the two sources combine. The diagnostics produce three outcomes: found, missing, or refused. Only refused sends the lookup to the tables. A missing answer is final, because treating it as "try the tables" would bring the full-table cost back in the common case of a peer that reset. The old table walk stays under its own name, TableOwner, so it can serve as the fallback and the tests can compare both lookups. I'll put the combining step behind a function that takes the diagnostic query as an argument, so the four outcomes can be driven directly. Telling "no TCP diagnostics here" apart from "no such socket" probably needs a separate probe, such as an empty dump with no states, which should end cleanly wherever the diagnostics exist.

Parsing the reply needs care, because every field comes from bytes. Each field has to be checked before it is read:
- The nlmsg length must fit the bytes received and be at least a header.
- The sequence number must match the request.
- The type must be SOCK_DIAG_BY_FAMILY, NLMSG_ERROR or NLMSG_DONE.
- An error must carry its number and be non-positive.
- An entry must be long enough, and its family must be AF_INET or AF_INET6.

An entry whose ends don't match what was asked for, such as a listener on the peer's port, counts as another socket, not ours. Two IPv4 ends are asked for as IPv4. A dual-stack socket may then come back as AF_INET6 with v4-mapped addresses, and that must still match. Ports outside 0 to 0xffff get no request at all.

Other pieces move with this. The comments in the callback handler and the listener test now describe the kernel's answer instead of the tables. The loopback server's accept path should drain every queued connection per wakeup, on a non-blocking listener with a larger backlog. That way a queue filled by another user's connections empties as fast as it fills, now that each check is cheap.

The tests should show that both lookups agree for a live connection on IPv4 and IPv6, for connections closed or reset before the check, for a port nobody uses, and for a connection owned by uid 65534. A diagnostics test should cover:
- found for both sides of a live connection;
- missing for a reset one and for an unused port;
- across 50 rounds, fewer than 4096 bytes read from the tables.

The combining function should be driven with a fake query returning each of the four outcomes, and the test should check it passes the right ends. The reply reader should get a table of well-formed and malformed byte strings covering each check above.